The platform layer has no way to compute a keyed message authentication code. Bound tickets need HMAC-SHA-256 over the ticket's fields, computed with the system's own cryptographic library on both Linux and Windows. When that computation fails, callers must get a clear result rather than a crash.

Right now the platform header covers sockets, stdin binary mode, the executable's directory and the timer guard, but no cryptography. The auth code's bound session key is the first 16 bytes of HMAC-SHA-256, under the service key, of kBoundLabel followed by the plaintext's bytes 16-31. I am declaring a platform function that takes a key and a run of pieces, probably the existing Piece type, so the label and the fields are hashed in sequence without building a buffer first. It returns bool rather than throwing, because the auth layer turns a failure into VESK_AUTH_NO_HMAC. I use libcrypto (OpenSSL 3) and BCrypt instead of a hand-rolled SHA-256.

Both platform sources still need implementations, and the build must link libcrypto and bcrypt. The function has to be callable from any thread at once, and it should leave none of the key behind in the library's memory. Tests should check the RFC 4231 vectors, confirm that splitting the same input into different pieces gives the same MAC, and cover a count of zero.